Two scan tools each carry their own private copy of the same clock class. That clock reports the block tick while a detection step decides a block, and the simulated local time. This duplication should go, so both tools share one definition and cannot drift apart.

This file defines BlockClock in an anonymous namespace. It wraps a ManualClock. Once it follows a DetectionStep, TickMs returns the step's BlockTick. Before that it returns the manual clock's tick, and Now always comes from the manual clock. The trial scan file has StepClock, which is identical apart from its name and comment. Both feed ReportingLauncher, and in the trial scan MarkCollector too. If the two copies drift, the main scan and the trial scan would stamp reports on different ticks for the same block.

I'm moving the class into its own header, tools/scan/BlockClock.h, and keeping the BlockClock name. Both files include it. In TrialScan::Run I rename stepClock to blockClock. Behaviour must stay exactly the same, including the fallback before Follow is called and the step pointer being held non-owning. A small test should check that TickMs returns the manual clock's tick before Follow and the step's BlockTick after it, and that Now always matches the manual clock.